The command-line tool writes a wrong PO-Revision-Date on Windows. There, strftime's %z gives a time-zone name instead of a numeric offset, so the header looks nothing like "2026-12-17 09:30+0900". Every front end should stamp the same well-formed date-and-offset text whatever platform it runs on, so catalogs stay valid and consistent.

Right now the CLI's RevisionDate fills a local tm and formats it with strftime using "%Y-%m-%d %H:%M%z". That works on POSIX, but on Windows %z expands to the zone name, so the header gets text rather than +0900. The Win32 front end already avoids this by formatting the fields itself in RevisionDateText. The Qt front end builds the sign and the digits by hand. I want one formatter in the catalog code, PoRevisionDate, taking year, month, day, hour, minute and an offset in minutes. The Win32 helper moves there, each front end calls it, and the two copies go away.

For the CLI I still need a portable offset. I take gmtime of now and mktime it as if it were local time, with tm_isdst copied from the local tm so DST isn't applied twice. The difference from now, divided by 60, is the offset. Negative offsets and half-hour zones such as +0530 must come out correctly. A test should pin PoRevisionDate's exact text, including the sign, zero padding and the minutes part.